Three codec test files each define their own identical someBytes helper for producing patterned test bytes. The copies can drift apart and add clutter. Tests should share a single definition from the common test support header, so there is one place to read or fix it.

Today each of the three test files has its own anonymous-namespace someBytes. It fills a vector of `size` bytes with `i * 131 + seed` truncated to uint8_t. The bodies are the same. The support header already provides shared inline fixture helpers such as writeBytes and readBytes in the test namespace, so the byte generator belongs there too. I'll add it as an inline function next to them. Each test file then drops its copy and pulls the name in with `using test::someBytes;`. Because the shared version is inline in a header, it won't violate the one-definition rule when several translation units include it.

The shared version returns std::vector<std::uint8_t> instead of the local Bytes alias. The alias is the same type, so callers are unaffected. The pattern must stay exactly the same, since existing tests probably rely on particular seeds giving particular contents. The test files' signal helpers also move into a shared ending-signals header at the same time. That's a separate cleanup, and it needs no new test of its own beyond the existing suites still passing.